Opening the per-item panel on a video clip treats it like a still photo. It offers motion and its own duration, which mean nothing for a clip whose length comes from its trim and speed. There is no way to set where the clip starts and ends, its sound or its speed, and no way to see any frame but a thumbnail. For a clip, the panel should show trim, sound and speed controls in place of motion and duration. It should show the frame at the current position as the video will show it, and I and O should mark the in and out points. A clip's settings must also survive edits made in the panel.

Today the panel is built from a pixmap, a name, the item's PictureOptions and the album duration. It is filled by setPictureFacts and setLookPreview, and showLook draws the picture through the LookPreview renderer. options() rebuilds PictureOptions from the widgets, but nothing in the form holds clip settings, so options.clip is never set there. Any change in the panel would send sig_changed with the clip part at its default. My first fix is to keep the given options.clip in the panel, and to return it unchanged whenever there are no clip controls. That keeps the clip part whole for a still picture too.

For a clip I add a setClip(path, facts) call that the caller makes after setting the look preview. It does nothing if controls already exist or if facts.duration is not positive. In that case the panel just stays a picture panel with the thumbnail. Otherwise it builds ClipControls and inserts them below the facts label. It hides the motion label, the motion combo, its to-all button and the three duration widgets, which is why the motion label needs its own member now. It also seeds the trim bar's position from the clip's in point. In showOptions a clip turns the motion rectangles off (not shown, not editable), because a clip has no motion of its own.

Drawing the clip's frames is the interesting part. The caller cannot decode a clip as a picture, so it passes a LookPreview built from a null frame. That preview has no picture but still knows the frame's size for the album's shape. When I decode a frame at a position, I wrap it in a fresh LookPreview of that shape and reuse showLook. Then fill and caption look exactly as the renderer will make them. If the shape is unknown I fall back to setting the plain picture on the view, which needs a small setter that clears any frame. setLookPreview for a clip has to redraw the clip frame rather than call showLook on the empty preview. If decoding fails I simply keep what is shown.

Decoding a frame can take a good part of a drag's time, so I throttle it. ClipControls reports the position with a settled flag. A settled position is decoded at once and stops the timer. An unsettled one just records the latest position and starts a single-shot timer of 150 ms if none is running. When it fires it decodes whatever position is newest, so a drag shows at most one frame per interval and always catches up to where the handle is. I and O become shortcuts on the panel with WidgetWithChildrenShortcut, tied to the trim bar's markIn and markOut. A text field with focus still takes the letters first, which is what typing a caption needs.

Adding and hiding rows after the dialog fixed its size leaves it wrong. So the dialog's sizing needs to be callable again: setContent should call a fitContent that re-polishes, invalidates the nested layouts and refits. The panel calls it after setClip and after setPictureFacts, whose facts label may appear or vanish. The caller has to change as well. It should skip reading a clip as an image, create the null-frame preview, call setClip, and give the list its clip length.

Tests should pin down four things. options() returns the given clip options untouched for a still picture. setClip with zero duration changes nothing, and a second call is ignored. For a clip the motion and duration rows are hidden and no rectangles are drawn. Finally, after a trim change, sig_changed carries the controls' clip options.